The one-line listing test builds its two scan fixtures as mutable objects, setting fields one at a time after default construction. I want each fixture written as a single immutable value whose full configuration is visible at once, with no change to the values or to what the test checks.

Right now `paused` and `open` are default-constructed `Scan` objects that are then mutated line by line. Nothing changes them afterwards, so they can be `const` and built with designated initializers. C++20 requires designators in member declaration order. From the assignments, that order is probably `ir`, `tdi`, `tdo`, `segments`, `begin`, `end`, `pio`, `updated`, and I need to confirm it against the `Scan` definition or the build fails. I leave `ir` and `updated` out of `paused`, as before, so it keeps whatever defaults those members have.

I write `.begin = {}` explicitly in both fixtures, and `.pio = {}` in `paused`. My guess is that those members lack default member initializers, so a missing-field-initializer warning would fire without them. Naming them also shows the reader that they are empty on purpose.

The values must stay exactly the same. `paused` keeps tdi "11000", tdo "XXXXX", segments {3, 2} and end DRSELECT. `open` keeps ir true, tdi "1", tdo "L", segments {1}, end IRPAUSE, pio "1H" and updated false. The existing expected listing lines should then pass unchanged, which is the check I want.